Fix three ways kept fields go wrong across a save and load of a log. QSOs with the same call, date, time, band and mode, as in a copied log or one from another program, can end up with each other's fields. A log that keeps no fields looks like an older log, so an operator's note starting with "Error:" is treated as an import error line. A version-1 companion whose entries are out of order, with texts stored through the callsign note, does not read back whole. Every QSO should keep exactly its own fields and its own notes.

Today `WriteKeptFieldsFile` writes one entry per QSO that keeps fields. Each entry carries the date, time, band, mode and call, then the field count and pair numbers. The reader matches entries back by that key, so nothing tells two QSOs of one key apart. If the third and fourth of four identical QSOs keep fields, the load has no way to know which ones they were. A related point is the mark at the end of the log file, "KVFIELDS" plus a count. It is written only when something is kept, and a log that keeps nothing ends without it.

That missing mark causes the second problem. Without it, the loader cannot tell a present-form log that keeps nothing from an older log whose notes may hold kept values. In `TOlderKeptFields::Convert`, a note that begins with "Error:" counts as an import error line, so an operator's own note typed that way gets converted. The fix is to always write the mark, with 0 when no QSO keeps fields. Then only logs without a mark take the older path. Existing tests change to match. The round-trip test now compares everything but the last four bytes of the plain log. The test for older logs cuts `kKeptFieldsMarkBytes` off the file to look like what the older version wrote.

For QSOs of one key I rely on them standing together in the log's order. The writer tracks the previous QSO and counts repeats with a `SameKey` check. Any QSO after the first of its key gets one more LEB128 number after its pair numbers, 1 for the second. I chose this over a stored place in the log, which version 1 used and which breaks when another program inserts QSOs. The entry stays the same size in the common case, and a later one only says which of its run it is. In `TKeptFieldsReader::Next`, `runBytes_` must now end at the last pair number rather than at the end of the entry. The reader then reads the occurrence if bytes remain, defaults it to 0, and rejects anything else. The format comment at the top of the header has to describe both the occurrence and the mark with its zero count.

For version 1, `Convert` looks for CALLNOTE only among the companion item's fields as it appends them. I'll append the item first and then scan all collected fields for it. In `Finish`, texts recovered from the callsign note are currently pushed on top of fields that may already carry the same tag, which gives duplicates. Each text should replace any field of its tag. Values should still come out in UTF-8, and the callsign note itself should stay unchanged so it still shows its texts.

Edge cases: a QSO that keeps nothing still advances the occurrence count, because its place in the run matters for the next one. A run broken by a different key resets the count to 0. A zero-count mark must not make the loader look for a companion. Dropping all fields should remove the companion and still leave the mark saying zero.

Tests should pin down the following. Four identical QSOs, where only the third and fourth keep fields, read back with those fields on the right QSOs. A log that keeps nothing ends in "KVFIELDS" and four zero bytes. An "Error:" note in such a log survives as a note, with `KeptCount` at 0. A hand-built version-1 companion, entries out of order, one carrying CALLNOTE, gives each QSO its fields in UTF-8 and leaves the call note intact, with no messages raised.